When a requested curve cannot be fitted to a series, or the regional curve drops to zero or below at some biological ages, the program goes on quietly and can divide by that curve. Users should be told, on the console and in the summary file, which series fell back to a mean line and at which ages the regional curve fails. A run where some years end up with no index at all should stop with a clear message naming those years.

Today `curvefits` returns nothing, and a failed spline only leaves marks in curve(1). `calind` divides by the curve even where a regional curve is zero or negative. The only helper that writes to both the console and the summary unit, `both_lines`, sits in an anonymous namespace in the signal-free code, next to a separate `capitals` helper. I am making `both_lines` public in this header so the shared engine code and the signal-free loop can use it. It now capitalises the summary copy itself, so callers that used to wrap text in `capitals` need a look. `curvefits` is to return true when it substitutes the mean line, and each call site then calls `report_curve_fallback`. That report fires once per series and attempt, using the store's `fallback_said` flag. The regional-curve warning lists only ages some series actually has a ring at, and each age list is said once per attempt through `rc_warned_ages`.

For the message I want readable spans, so `age_ranges` collapses consecutive values. It needs `<vector>` here. `check_every_year_has_an_index` stops the run and names the years that have no index. It adds the advice to choose another regional-curve fit only when `rcs_redo_flag` is set. Tests should pin down that `age_ranges` turns 3, 4, 5, 9 into "3-5, 9", that an empty list gives an empty string, that each warning appears only once, and that the stop message differs with the regional flag.